The form's window geometry is wrong today. A minimised frame comes out as a bare system-metrics rectangle at the origin, not as the caption bar sitting at the bottom left of its parent or monitor. Maximising always fills the work area, even for an always-on-top form. A classic (unthemed) frame's borders stay visible instead of being pushed off the screen edges. The maximum tracking size ignores the monitor, and the minimum width depends on the default button width. Frames should minimise, maximise and resize the way the desktop expects.

At the moment GetMinimizedRect returns only a size, SM_CXMINIMIZED by SM_CYMINIMIZED, anchored at 0,0. It has no position and ignores how tall the frame's caption actually is. GetMaximizedRect returns the monitor's work area and nothing else. GetMaxTrackSize comes from SM_CXMAXTRACK/SM_CYMAXTRACK, which have nothing to do with the monitor the window is on. GetMinTrackSize adds the frame's horizontal borders to four times DefaultButtonWidth. So a maximised window and a window dragged to its largest size can end up different sizes, and a minimised window doesn't look like the frame.

For the minimised rectangle I want the frame alone: height is c.Top + (FrameHeight() - c.Bottom), as GetRollupRect already computes it, and width stays SM_CXMINIMIZED. It sits at the bottom left of its area. That area is the parent's client rectangle for a child form, or the whole monitor's bounds for a top-level one. I use Bounds rather than WorkArea so the strip lands at the very bottom. For the maximised rectangle, a form with FStayOnTop takes the monitor's full Bounds, since it is meant to cover the task bar. Otherwise it takes WorkArea. A classic frame then grows by its border, which I read from GetClientBounds().Left, so only the client and caption stay on screen. A themed frame, where the dynamic_cast to TGzForm finds a FrameTheme(), fills the area exactly because its edges are part of its look. Every call has to cope with a null handle, as the current code already does. MaxTrackSize then takes its size from GetMaximizedRect, so dragging stops at the same size maximising reaches. Constraints still override it.

For the minimum width I use a fixed 140, enough for the caption buttons and a bit of caption. The old sum drifted with the border and the button width. Constraints still win here as well.

Other code probably needs a look too. Maximize should tell the window manager the window is shown maximised. Loading into a non-normal start state should save the normal bounds before hiding the window, and SaveNormalBounds should then keep them. Tests on the headless 1024x768 screen should pin down each rectangle: themed maximised {0,0,1024,738}, classic grown by its border, on-top filling the full monitor, the minimised strip at the bottom left, both track sizes, and drags clamped at 140 wide and at the screen width.